When a picture file is opened, it is read in full up to the size limit before anyone looks at what it contains. A file that is plainly not a picture should be turned away early, with a bad-picture error and a clear reason, instead of read whole first.

Today ReadOrSay opens the input and calls ReadAll with kLargestPictureFile as the cap. It then sorts the result into three cases: failure becomes kExitCannotOpen, too large becomes kExitBadPicture with a size message, and anything else goes on to decoding. I want ReadAll to take a check, MayBePicture, that it can apply to the bytes as they arrive, and a new result, kRefused, for when that check says no. On kRefused, ReadOrSay returns Fail with kExitBadPicture and the reason ReadAll put in why. I don't prefix it with "cannot read:", because the read itself worked.

Adding a value to ReadResult means every switch over it needs to handle kRefused. The QLM opener passes no check, so there kRefused should never happen, and it can fall through with kFailed. A test should give ReadOrSay a non-picture file and expect kExitBadPicture with the check's message. It should also confirm that a real picture still loads and an oversized one still reports its size.